The stamp-image and watermark-image operations each carry their own copy of the same image-handling code. That covers forwarding parameters between the operation and its widget, the file-picker button, loading the picture and reporting a failed load, reacting to edits, applying the image file, scale, rotation and transparency parameters, and keeping the transparency slider and spin box in step. The two copies can drift apart, and every fix has to be made twice. I want one shared implementation for both kinds. Behaviour must not change, and each kind must keep its own failure message.

At present the watermark operation has its own getParams and setParams. Each one casts m_widget to COperationWidget_watermark_image and forwards to listParams or applyParams, and setParams returns whatever applyParams returns. The widget has a loadImage that calls picture_load, stores the result in m_loadedImage, writes the path into edtImage and calls setImagePath on the operation. It also has a button handler that opens Dialogs::getOpenFileName in the pictures location and shows StyleMsg::critical with "Load Watermark Image FAILED!" when the load fails. Three small slots just call deferApply. applyParams reads the imagefile, scale, rotation and transparency keys before it handles x_space, y_space and the offsets. The stamp-image operation repeats all of this almost line for line, with its own message text.

The cause is simply that no common layer exists between CPictureOperation and these two kinds. I will add one operation base, CImageOperation, that owns getParams and setParams. I will also add one widget base, CImageOperationWidget, that owns the loading, the dialog, the edit slots and the four shared keys. The widget base receives the failure text in its constructor, so each kind keeps its message. A setupImage call receives the line edit, button, scale, rotation and transparency controls and wires the text-changed, clicked and rotation signals. The subclass still connects its other spin boxes, and it routes its unique keys after an applyImageParam call that returns true when it has consumed a key. The slider link is the same in both kinds and needs no widget state, so it becomes a static linkTransparency helper on CPictureOperation.

I could have the operation base use a template on the widget type so it keeps the static_cast to the concrete class. A plain base is simpler, but then listParams and applyParams must be virtual on CImageOperationWidget, and each subclass must override them. m_widget must also really be a CImageOperationWidget for every image kind. I need to check both points. The watermark constructor still connects on_spinBoxValueChanged although this file no longer defines it. That slot therefore has to live in the base, or somewhere the subclass can reach, and the header needs the matching clean-up. The headers of both kinds also need updating: they should derive from the new bases and drop the declarations that have moved.

Some details must survive the move. In the imagefile branch, setImagePath is called before loadImage, so the path is recorded even when the load fails. Only the result flag turns false, and a later successful key must not reset it to true. applyImageParam must change that flag only on failure. The base's loadImage writes into the line edit it was given, so setupImage must run before any parameters are applied. In the constructors it is called right after setupUi and before updateParams, which is correct. The includes for dialogs, stylemsg and QStandardPaths become unnecessary in the kind files and move to the shared file.

The stamp-text kind is getting a similar text-widget base in the same change, and it drops its own getParams and setParams. I will leave its internals to that work. I will only make sure the shared file does not collide with it.

Tests should round-trip a full parameter list through setParams and getParams for both kinds and compare the results. They should check that a bad imagefile makes setParams return false while the stored path is still updated, and that the other keys in the same list are still applied. They should confirm that moving the slider updates the spin box and the other way round. Finally, they should check that each kind still shows its own failure text.